The window-sum code in CQarnView mixes float and double implicitly, so the build warns about implicit float-to-double promotion once stricter conversion warnings are enabled. The warnings should go away with the running sum's values and precision left exactly as they are.

AddWindowValue keeps m_afWindow as floats and a running total m_dWindowSum as a double. When the window is full, it subtracts the oldest float from the total, shifts the array down with std::copy, and adds the new float value. Both arithmetic steps promote float to double implicitly. That is already exact, because every float fits in a double, but a conversion warning flags it. The fix is to write each promotion out with static_cast<double>. This produces the same code and the same results, so the running sum does not drift any differently than it does today.

I don't want to change the storage type of the window or the sum. That would alter memory use and the average's rounding. The same cleanup is needed elsewhere, for example the division in WindowAverage and the dB helpers. No new test is needed beyond checking that existing averages are bit-identical and the build is warning-free.